Run folders now live in the user's state folder rather than the temp folder, so the test binaries would write into the real user's state and see one another's leftovers. Each test binary needs its own state folder, isolated from other binaries and from the user's, and removed when it finishes.

The test main currently sets a software GL driver and a surfaceless EGL platform, keeps the GL drivers loaded, and then runs gtest. Nothing in it points the state folder anywhere. Run folders have moved to XDG_STATE_HOME (the stop-exit test already sets it, and its root becomes "vellumark" with no uid suffix), so every test would land in the user's real state folder. Tests would then recover or clean up run folders that belong to other binaries or to the user. I'll make a fresh folder under the temp path with mkdtemp and set XDG_STATE_HOME to it.

A death test's child re-executes the binary. That child must keep its parent's folder and not make its own, so I also export a marker, VK_TEST_STATE_HOME, and skip the setup when it is already set. Only the process that created the folder removes it, with remove_all after RUN_ALL_TESTS, and it returns the same status either way. If mkdtemp fails, state stays empty and the variables are set to empty. Cleanup is then skipped.